The fit-settings code and its neighbours (the settings header and the front-end tests) do not follow one consistent layout. Many lines run past 100 columns: long item lists for combo boxes and radio groups, function signatures, and test case tables. Access specifiers are indented differently from the usual project style, trailing comments are misaligned, and some if/else chains are squeezed onto single lines. Please bring these files into the project's standard formatting so they read consistently and future diffs stay small. This is a layout-only cleanup: no setting, default or behaviour may change.

The settings source builds its window defaults in DefaultControls from small helpers: Edit, Combo, List, Group and Radio. Several calls carry long inline item lists: the kRates table, PMBox2, the ComboBox3 velocity formulas, InterBox, PMBox3, SchemeBox, DEGroup and the ComboBox1 iteration counts. On one line each, these go well past a 100-column limit, and so does the signature of Group. In TFitSettings::SetItemIndex, the branch that copies Items[Index] into Text, and the else branch that clears Text for anything other than a combo box or edit, each sit on the same line as their condition. That is hard to scan and does not match the rest of the code.

The target style is probably a Google-derived layout with a 100-column limit. In it, public, protected and private sit at a one-space indent, trailing comments line up with two spaces before the slashes, and an if with an else puts each body on its own line. The header's TSettingControl comments and its access specifiers drift from that style. So do the FrontPopulation fixture and the big TextCase and IndexCase tables in the tests, and the Variants builder.

I want to do this by running the formatter over the whole set of files rather than re-wrapping by hand. Hand edits would leave the code in a state the tool would rewrite again on the next run, which defeats the purpose. Letting the formatter decide also settles the awkward cases consistently. For example, PMBox2's call breaks after the opening parenthesis because its initializer list alone is nearly full width. kRates gets aligned columns, and the test's TextCase table is padded into a grid while the IndexCase list goes one entry per line.

The main hazard is altering meaning while moving text around. String literals must survive byte for byte. That covers the empty "" entry at the end of the PMBox2 list, the exact wording of the ComboBox3 and SchemeBox items, and the DEGroup captions, because ItemIndex and Text lookups and the tests compare these strings directly. Default values such as "0.01", "0.1", "0.85" and "100000" must stay attached to the right call after a break. Splitting a literal across lines with implicit concatenation would be a silent change, so long literals stay whole even where that pushes a line close to the limit. In SetItemIndex, the braceless bodies must keep binding to the same condition. The clamp to -1 and the rule that combo boxes and edits keep their Text on an invalid index must remain untouched.

Besides this source, the same pass has to cover the settings header, the front-end settings tests and the variant list used by the fitting tests. Reformatting only one file would leave the tree half-styled. I will look over any remaining files in the project for the same issues, but I will not go hunting for logic changes in this pass.

For verification, the existing tests are the safety net. FrontSettings.WindowDefaults checks the default Text of twenty-four controls and the ItemIndex of twelve, and the variant-based tests drive each algorithm option by name and index, so the whole suite should pass without a single expectation edited. Beyond that, running the formatter a second time should produce no further changes. That shows the layout is stable and that the next contributor's edits won't pull in unrelated whitespace churn.